The showcase tool that renders the editor's ten preview screens into one PNG (or a set of per-element PNGs with --elements) reaches directly into the main window's internals. It uses the public preview picture boxes, the element list widget and a string-based "all" redraw request. It also hard-codes the window's background colour and the count of 60 elements. The editor is being reorganised into document, window and preview areas, and the window no longer exposes those members. The tool must keep producing the same images through what the window still offers publicly.

Today compose() fills the canvas with a literal QColor(231, 235, 238) and draws each screen from w.picPrev[s]->image(). The --elements loop runs n from 1 to 60. For each element it saves the colour and the tick, forces the colour to 0x00FF00, ticks the item through w->lstItem, calls DrawPreviews with the string "all", saves a numbered PNG, then restores the colour and the tick. With the window split into plugin/window, plugin/document and friends, picPrev and lstItem are no longer public members. DrawPreviews now takes a typed PreviewsToDraw request instead of a string. The old includes of plugin/PictureBox.h, plugin/SchemeTemplates.h and plugin/frmMain.h no longer point at the right places either.

For the screens I use the window's previewImage(s) accessor rather than reaching into PictureBox. For the element list I look it up with findChild<QListWidget*>("lstItem"). The window names its widgets with objectName, so this works without giving the tool friend access. The tests use a fixture helper for that, but a command-line tool shouldn't depend on test support. The lookup is done once, before the loop, not once per element. The background colour comes from qir::kWindowBackground in platform/windowlook.h, and the loop bound from qir::kSchemeElements. That way the showcase follows the real window look and element count instead of repeating magic numbers. The redraw becomes PreviewsToDraw::All().

Edge cases: findChild would return null if the object name ever changed, and the code would then crash. It's probably worth a look that the new window still names the list "lstItem". The restore order must stay the same so every element starts from the template colours. To verify, the showcase output for each template should match what it produced before, and the per-element images should still show only element n in green.